A Codex thread that the app server still reports as active, with a turn in progress, shows as running for as long as that report lasts. This holds even when nothing has touched the thread for hours, which happens when Codex died or walked away mid-turn. Users then see a session that looks busy but is really waiting on them. Such a thread should read as waiting once both its listed update time and its rollout file's last write are old. A thread that was recently listed or recently written should still read as running.

Today the run state of an app-server thread comes straight from what the server says. A status of active, or a turn marked inProgress in the thread/read reply, leads to a Running session, and nothing checks how long ago anything happened. The idle-cycle shortcut in load_snapshot_if_changed also ends the cycle when no file changed, the generation stands still and no overlay expired. So even if I add a time check, a thread that simply goes quiet would never be looked at again, because going quiet changes no file.

I want a settling step that runs after overlays are merged. It moves Running sessions to Waiting when the turn has been quiet for too long. I judge quiet by two signals. One is the session's updated time, which here is the updatedAt from thread/list. The other is the rollout file's modification time, read through rollout::file_modified_at. Either signal being fresh means something is still happening. The step also returns the next moment a running session would cross the line, kept as next_quiet_turn_. The shortcut then treats "now is past that moment" as a reason to rebuild, just as it already does for an expired overlay.

I could trust the server's status alone, or look only at updatedAt. But the listing can lag behind a rollout that is actively being appended, so a fresh write has to count on its own. In the other direction, a fresh listing with an old file should not be settled either. Putting the decision in one shared helper, rather than inside each load path, keeps the rollout path and the app-server path consistent. I still need to check that the app-server load, which is where the new test's thread comes from, runs the same settling before its snapshot goes out.

An existing test is affected by this. FailedReadsStatusAndParentLinks lists thread p as active with updatedAt 50, a moment in 1970 as seen by the test world's clock. Under the new rule p would settle to Waiting and probably break what that test asserts about p's status. I should set p's updatedAt, both in the listing and in its read reply, to one minute before the world's clock of 2026-03-01T00:00:00Z, with a comment saying why. That keeps the test about failed reads and parent links, not about quietness.

The new test should be table-driven over three cases, taken against the world's fixed now. With both the listing and the write 120 minutes old, the result is Waiting. With an old listing and a write one minute ago, it is Running. With a fresh listing and an old write, it is also Running. Each case writes a real rollout file into a temp dir, sets its modification time with codex_test::set_modified, and points the thread's path at it. The thread/read reply carries an inProgress turn, so without the new rule the session would read as Running. I won't pin the exact threshold in the test: one minute and 120 minutes sit well on either side of any sensible limit.

Each case builds its own ServerBench. Because the fake server may be slow to start on a busy machine, I raise the bench's reply_time_limit to 60 seconds and rebuild the provider with the fake's options. That way a time-out cannot mask or fake the outcome, since the time-out is not what this test is about. The assertions check that session q exists and that its run_state matches the expected value, with SCOPED_TRACE naming the case.